A PKCS#12 file that holds several keys, each with its certificate, shows up as just one certificate today. That is the kind of file a browser's "back up all" produces. The reader keeps only the first key and the certificate that matches it, and every other pair in the file is dropped. We want opening such a file to yield every key with its certificate, plus every end-entity certificate whose key is missing, each listed once. The operator should then be able to pick any of them and sign with it.

Right now the reader header describes one outcome: a single certificate and at most one private key. In the reader, the key-bag cases skip the read once privateKey_ is set, so any later keys are never decoded. ChooseCertificate then returns the certificate matching that key, or else the first certificate that is not a CA. I'm replacing the single pair with a vector of entries, each a certificate and its key, where the key can be null. The reader will collect every key into privateKeys_ and pair each certificate with the key that X509_check_private_key accepts. It will keep the non-CA certificates that have no key, and skip a certificate that compares equal to one it already holds, so a duplicated bag appears only once. I'm not looping ReadPkcs12 once per key, because the file's safes have to be decrypted in one pass anyway. The entries are ordered by notBefore and then notAfter, so that of two certificates with the same subject, the renewed one comes last.

Callers in the store have to change as well. A file can now hold several containers, so a container is named after the file when the file has one key, or one certificate and no key. Otherwise it is the file name, a "/", and the certificate's thumbprint, and those callers still need a look. I'm also updating the header comment, because legacy files with an MD4 MAC go through the legacy provider too. Tests should build a file with several pairs, which MultiPairPkcs12 does, and check that every pair comes back in order, that a duplicated certificate appears once, and that a keyless end-entity certificate is kept without its CA certificates.